When a session's incoming or outgoing queue overflows, lines are lost and the user is never told. Checking an empty incoming queue also waits on the incoming lock, so a busy receiver can stall the caller. Overflows should be reported once each, and empty checks should not block.

Most of the work is elsewhere. `hasMessages` is to read the incoming count without the lock, because the handler thread is the only one that pops. `handleIncomingMessage` is to report dropped lines once a queue has room again. In this file, `CreateQueueLocks` builds the outgoing lock before the incoming one, and `DeleteQueueLocks` resets them in that same order after `disconnectFromServer`. The order carries no meaning today and nothing records it. I want one stated order, incoming first and then outgoing, used for both creation and teardown, with a comment saying so. It probably matches the order in which the two locks are thought of elsewhere, but that still needs a check before I lean on it.

Behaviour otherwise stays the same. Each lock is still created only if it is missing, deletion still follows the disconnect, and `QueueLocksExist` still needs both. A test should hold `IncomingLock` on another thread and show that `handleIncomingMessage` with an empty queue returns within the timeout. Another test should fill the outgoing queue and expect nothing sent, and no history line while the queue is still full.